The scene-module-missing test captures stderr through gtest's internal CaptureStderr and GetCapturedStderr calls. Other tests have moved to the project's shared stderr-capturing helper, and this one should too. Then if an assertion fails partway through, the test does not leave stderr captured for the tests that run after it.

Right now ViewsSayWhyInTheInterfaceLanguageAndTheReasonIsPrintedO… calls testing::internal::CaptureStderr before it builds the scene and loops over "ru" and "uk". It only calls GetCapturedStderr at the end. Between those two calls sit ASSERT-style checks and the view loop. If any of that aborts the test body early, the capture is probably never released, and later output or a later capture could go wrong. The same pattern has already been moved to test::CapturedStderr from support/captured_stderr.h in the session tests, so I'll use that helper here too rather than write a local guard.

The change itself is small. I add the include, declare a CapturedStderr object where CaptureStderr was called, and read the text with take() where GetCapturedStderr was called. The later checks still receive a std::string err, so they stay as they are. I still need to look at whether take() ends the capture, so it doesn't get released a second time when the object goes out of scope. The test should still pin down that the line is printed once, in the first view's language.